Annotation views cannot load images from a URL the way image views can. Callers written against the older names (setImageWithURL, imageURL, downloadWithURL) also no longer compile, because those entry points take completions without the URL. Annotation views should get URL loading, and the old names should work again.

Today the image-view category keeps its URL in the view's attached values under a file-local key, "imagecache.imageURL". It reads the URL back through its own ic_imageURL. Annotation views need the same record of their current URL, and duplicating the key would let the two drift apart. So I move the key into the shared operation file and expose ic_attachImageURL and ic_attachedImageURL on ViewWebCacheOperation. Both categories can then go through it. An empty URL clears the value rather than storing an empty string, and a missing value reads back as empty.

For the older completions, which take only image, error and source, I add ic_withoutURL. It wraps a DeprecatedCompletionBlock into a ViewCompletionBlock that drops the URL argument. A null completion yields a null block, so the "no completion" paths keep behaving as before. The image view then calls the helper, the manager gains downloadWithURL, and annotation views get their wrappers. Tests should check that:
- an annotation view shows its placeholder at once, and its bounds take the image's size;
- a second load replaces the first;
- an empty URL reports error -1 and clears the URL;
- the old names still reach the current loads.